Ctrl+Shift+F12 does nothing when the program cannot grab the key itself, for example on Wayland or when another program already holds it. The desktop should still be able to deliver that key to start a web search. A second copy started with a command such as opening a web set should hand that command to the copy already running.

Today registerHotKeys in TMainForm registers F10, F11 and F12 with the Ctrl+Shift modifiers and ignores the results. A failed F12 grab is silent, so the search key just never arrives. I want registerHotKeys to return whether the F12 registration succeeded. FormCreate then starts a DesktopShortcut with that result, so the desktop is asked for the key only when our own grab failed. The object is created in the constructor next to m_hotKeys. Its activated signal goes straight to SearchTheWebExecute, and its unavailable signal puts DesktopShortcut::hint() into status field 1. I prefer this to a fallback inside GlobalHotKeys, because the desktop route is a separate mechanism with its own failure message. The header needs a forward declaration, the new member and the bool return type of registerHotKeys.

The command runner in main needs a target for --open-set, so TMainForm gains a public openWebSet. No web set can be opened yet, so for now it reports "Unknown web set: " plus the name in the status bar. A test should check that a command handed over from a second start reaches the running copy. It should also check that an unknown set name produces that status text.